The page fetcher that measures a web page sends a bare GET with no cookies. Pages behind a login or consent wall therefore get measured as their redirect or error stub instead of the real content. The fetcher should be able to send the cookies that apply to the address being fetched. Separately, when a fetch fails, callers and tests can only see the message box. They should be able to read the failure's error number and description afterwards.

Today `PageFetcher::start` resets the reader and the SSL error text, then parses the target. `onConnected` writes `m_target.request()` with nothing user-specific in it. Both `fail` and `failToStart` drop the socket, show the error box and emit `failed()`, so the number and description exist only for the length of those calls. I'll let the fetcher hold a borrowed `const RequestCookies*`, set from outside and possibly null. In `start`, after the target parses, I ask it for the cookie header for the url and keep the result in `m_cookieHeader`. `onConnected` then passes that header to `request()`, so `request()` has to accept it and leave the header out when it is empty. That part still needs doing where the target type lives. Working out the header once per start keeps it fixed for the whole exchange. The pointer is not owned, so the header notes that the source must outlive the fetcher or be unset first.

For failures, `fail` and `failToStart` both record the number and description before showing the box. `start` clears the cookie header and the last error at the top. That way a failed parse, which returns before the cookie lookup, still leaves the recorded error from `failToStart`, and a new start never carries over an old error. Tests should pin down three things: a Cookie line appears only when cookies are set and match the address, none appears when unset, and the last error values match what the box showed, including start failures.